A Recording currently is-a Histogram, so every histogram field (Moda, AMo, XMin, XMax, HistoBuf, the 50 ms values, the window sums) sits flat on the recording. That lets anyone write or read those fields as if they were recording data. It also hides which values describe only the latest computed beat's window. I want the recording to hold its histogram as a distinct, clearly named part. Callers should then reach histogram values explicitly through it. The indices, the histogram painting, the labels and the tests must keep producing exactly the same numbers.

Right now Recording derives publicly from Histogram. BuildHisto passes *this into buildHisto, and the index code reads the inherited fields bare. CalcSYM counts the classes between XMin and XMax whose count times five exceeds AMo. CalcPAR walks the two flanks out from Moda. CalcIB50 uses Moda50, DeltaX50 and AMo50. CalcIndices feeds windowLen, windowSum and windowSumSq into sdnnFromSums. Because of the inheritance, nothing separates "the histogram of the current window" from the recording's own persistent state. The histogram fields mix in with Comment, LabNum, SYM and the data series.

I'm replacing inheritance with composition: a Histogram member, Histo, on Recording, commented as belonging to the latest computed beat's window. BuildHisto will hand Histo to buildHisto instead of *this. I considered keeping the base class private and adding accessors. But the tests set Moda50, DeltaX50 and AMo50 directly to drive the IB50 table, and the paint and window code read fields directly. A plain public member keeps all of that working with a mechanical prefix. It also makes the ownership visible at every call site. Accessors would add a layer without telling the reader more.

The arithmetic itself must not move. In CalcSYM the comparison HistoBuf[j] * 5 > AMo stays strict, the c == 0 guard stays, and the min against kAMoCap stays. In CalcPAR the early return on Moda == 0 stays, as do the two conditions Moda >= XMin and Moda <= XMax, the flank fill order and the final clamp to kMaxIndexByte. CalcIB50 keeps its zero guard on Moda50 or DeltaX50, the same formula and the same IbCompensation scaling. The only risk is a missed rename that silently resolves to some other name. Once the base class is gone, the compiler should reject any leftover bare reference inside Recording's members. I'll still grep for anything like a free function or macro that could shadow one.

Every outside reader has to follow. The histogram painter uses Moda for the class axis and the bars, HistoBuf for bar heights, and AMo for the scale index. RecordingWindow's setHistoTexts shows Moda, AMo and DeltaX. The recorder test checks AMo and Moda after Stop. The indices tests, including referencePar, read Moda, XMin, XMax and HistoBuf. Anything else that treated a Recording as a Histogram, for example by passing it where a Histogram reference is expected, also needs a look, since that conversion disappears.

The existing tests are what should pin this down. The worked example expects Moda 80, AMo 3, SYM 3 and PAR 1. The AMo 19 case checks SYM against a fifth of AMo taken as a real number. Identical intervals give DeltaX50 of 1 and IB50 of 250. The IB50 table drives the formula through the member directly. referencePar cross-checks CalcPAR level by level. All of these should pass unchanged in value and differ only in the Histo prefix. That shows the move carries no behavioural change.